Rule fields are written with control characters quietly turned into spaces, and non-ASCII text goes through a full Unicode case change. That can change what the user typed, or produce characters a Latin-1 configuration cannot hold. Fields should be written exactly as typed, so that bad characters get caught and refused instead of silently changed.

Today AppendRuleField has its own quoting loop. It writes every character below 32 as a space, and it quotes a field holding any character up to 32. For non-ASCII text in a set case, it calls Recased, which uses QString::toUpper/toLower. That full Unicode change can change the length, and it can map "ÿ" or "µ" to capitals beyond Latin-1. Both behaviours hide errors. A line end in a value gets mangled instead of reported, and a cased value can turn into a character the text can't carry.

I'll route the field through the shared AppendValueToken instead of keeping a second copy of the quoting rules. It quotes on a separator (1..32) and doubles inner quotes, and it writes characters unchanged, so CheckConfigText can later refuse the whole text. Recased switches to Latin1Upper/Latin1Lower, which keep one character for one. The ASCII path cases into a buffer of the same length first. The header comment must now point to AppendValueToken rather than describe control characters as spaces. Tests should pin four things: a control character survives into the line and is flagged by CheckConfigText; "ÿ" stays "ÿ" in upper case; an empty field with _keepPlace gives ""; and inner quotes are doubled.